The language settings can't be driven through the dialog's own interface. Callers and tests have to reach into widgets to see which language is chosen, to pick one by name regardless of case, or to fill the list of offered languages. I want a proper way to do these things.

The dialog class already wraps some widget handling. FijarCheck sets a check box's value and runs its click handler only when the value changes, and combos such as Combo1 and SkinCombo are exposed as public members. For the language choice there is no such wrapper, so anything that needs to read or set it probably works on the underlying combo directly. The loading side effect that a user's selection triggers is then easy to skip or to fire twice. I add four members in the same spirit as FijarCheck. IdiomaElegido returns the chosen name, or "" when none is chosen. ElegirIdioma picks a language by name, matched without regard to case, and loads it. OfrecerIdiomas replaces the offered list with none chosen, and OfreceIdioma reports whether an exactly named entry is offered.

Taking a QStringList means the header needs its include. Edge cases: ElegirIdioma with a name that isn't offered, and whether re-choosing the current language reloads it. I still need to check how the existing selection handler loads a language. Tests should cover the case-insensitive choice triggering a load and the empty result right after the list is refilled. They should also show that OfreceIdioma is exact, with no case folding.